The anti-denormal noise in the signal path is produced one scalar `DenormalNoise::next()` call at a time. This happens in two places: in the engine's per-chunk loop and in each shelf's noise run. That is the only work in the chunk path that does not go through the per-instruction-set kernel table, so the AVX2 build gains nothing there. Noise generation should move into the dispatched kernels, with a vectorised step where the build allows it. The output must stay sample-for-sample identical, so that results and state carry over between chunks exactly as they do today.

Right now `activeChunk` copies `engineNoise` into a local engine and pulls two values per sample. The first goes into `signalNoise` and is added to both main channels in a separate loop afterwards. The second goes into `noise`. The advanced engine is then written back. `shelfNoise` does the same with `start[f]`: it loops `next()` into the run buffer and stores the generator back into `shelves[f]->noise`. All of this is plain serial code. The generator is three 32-bit words, each stepped with its own shift counts and mask, and those steps are independent, so under AVX2 they fit in one 128-bit lane with variable shifts.

I plan to add a `noise` entry to `ChunkKernels` that takes the three words, a scale, a count and an output buffer. It returns the advanced words through the same array. The fused build steps the words with `srlv`/`sllv`, XORs the three together, and maps the result through `kWordToUnit` to `scale * (2u - 1)`. That only matches the generator if `next()` computes exactly this. I still need to check `next()` and the shift and mask constants against the real generator, because the baseline simply runs `DenormalNoise` itself. A small `generate` helper on `SignalPath` handles the words/setWords round trip. This is better than open-coding the word handling at each call site.

For the engine I generate `2 * n` values in one call, into a `2 * kChunk` buffer. Even indices ride on both main channels and odd indices become `noise`, which keeps the interleaving the old loop produced. In `shelfNoise` I have to pass `shelves[f]->noise` so that its state advances. I need to confirm that it equals `start[f]` at that point. A test should check that the fused and baseline kernels give bit-identical output and words across several chunk sizes, including odd counts, and that both match repeated `next()` calls.